When this is built with clang on x86-64 Linux, the league kernels crash with SIGILL on processors that lack AVX-512. The ifunc dispatch picks the AVX-512 variant anyway. Clang builds need to run correctly on any x86-64 machine and give the same numeric results.

Today QELT_LEAGUE_CLONES expands to gnu::target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" whenever we target x86_64 ELF. The loader's resolver is then meant to pick the widest clone the processor supports. Under clang 14, the generated resolver for this set of arch= clones selects the v4 (AVX-512) clone even on CPUs without AVX-512. The first kernel call then faults with an illegal instruction. That is a compiler resolver bug, not something in our kernels.

I could try dropping only the v4 clone for clang, or switch to explicit target attributes with a hand-written resolver. Both mean trusting clang's dispatch in some form or carrying extra machinery. The simpler route is to exclude clang from the condition with !defined(__clang__), so the macro expands to nothing and clang compiles only the baseline loops. The kernels are element-wise, not cross-lane reductions, so the baseline gives the same doubles, just slower. GCC builds keep the clones as before. A test should check that clang and GCC builds produce bit-identical kernel outputs, and that a clang build runs on a machine without AVX-512.